HEIF decoding guards its memory with the image size from the primary image's size box. A derived primary image, a tile grid or an overlay, has its canvas size given in its own description, and libheif allocates the canvas at that size whatever the size box says. A small file can therefore claim a tiny size box and a huge grid or overlay canvas. It passes the image-size and memory checks and then makes libheif allocate far more than was budgeted. The checks should count the pixels that will actually be produced, and refuse a canvas that is not an allowed image size.

Right now decodeHEIF reads width and height from the image handle and rejects them if isAllowedImageSize says no. It then calls checkImageMemory with those same dimensions and a per-pixel factor built from sample depth and alpha. That is only right when the handle's size matches what libheif allocates. For a 'grid' or 'iovl' primary item, libheif builds the output canvas from the output_width and output_height in the item's own data. Those can be much larger than the 'ispe' box, so the memory check undercounts.

I'd rather not trust another libheif query here, because what needs checking is the disagreement between the two sizes. Instead I'll read the item data myself. The new isobmff_items parser already finds the primary item with its type and data. A small helper in this file, derivedCanvas, returns nothing for coded items, and for grid or iovl returns the canvas from the fields. Both start with version and flags. Bit 0 of the flags byte chooses 16- or 32-bit fields. For a grid the two sizes come after rows-minus-one and columns-minus-one, at offset 4. For an overlay they come after four 16-bit fill colour values, at offset 10. If the data is too short to hold the fields, I return nothing. libheif would probably fail on such data anyway, and the size box check still applies.

When a canvas is found, it must itself pass isAllowedImageSize, or I throw readFailed, just as for the handle size. For the memory check I take whichever of the two areas is larger. If the canvas is smaller than the size box, the existing estimate stays, so it can't be lowered by a crafted description. The product of two 32-bit fields fits in 64 bits, so the comparison can't overflow. The isAllowedImageSize check before it also keeps the values bounded.

Elsewhere in the project, conversion admission is moving into admissionEstimate, which reads headerPixelSize for HEIF when the properties give no size. That header path probably wants the same derived-canvas view, which still needs a look. The decoder-side check here is the one that must hold regardless, since it runs right before libheif allocates.

Tests should build a HEIF whose primary item is a grid with a small ispe and a large output size, and expect the memory refusal. The same goes for an iovl with 32-bit fields. A canvas past the allowed size should give readFailed. An ordinary coded HEIF and a grid whose canvas is no larger than its size box should decode as before. Descriptions truncated before the size fields should not throw from the helper.